When a game logs one huge message, say a 300 MB string, the logging path makes several full copies of it on its way to the log, and that can exhaust memory on its own. Messages past a sane size should be cut while they are formatted, with a visible marker saying how much was kept, so one runaway log call cannot bring the engine down.

Right now __LogfObject::__Logf hands its va_list to Format, which builds the whole message whatever its length. The result is then copied into __Log and on into the log hook. For an enormous string each copy is the full size. I want to format into a 1024-byte stack buffer first, with vsnprintf on the arguments themselves, keeping one va_copy of them. If the message fits, that is the only formatting pass. If it does not, vsnprintf has returned the real length, so I allocate min(length, kMaxLogMessageBytes) plus one, set at 16 MB, and format again from the saved copy. Only that prefix is kept, and a marker follows giving kept and total bytes. A negative return means formatting failed, so a fixed placeholder line goes out instead. Both va_lists must be ended. Length is an int, so the comparisons need careful casts.

Truncating at format time is better than cutting later in log_to_debugstring. By then the full string already exists. Separately, the debug record caps each stored line at kMaxRecordedLineBytes, which works alongside this.

A test should check three things: a short message passes through unchanged; a message just over the buffer size comes through intact; a message over 16 MB comes out cut at exactly that many bytes, with a marker holding the right counts.